When the program starts on an older database whose frame records still need the one-time conversion, the conversion can fail. The disk may be full, a write or sync may fail, or another workstation may hold a lock. The start goes on regardless, as if nothing happened. The user then works on a half-converted database, and any left-eye values saved now would be overwritten by a later conversion. The start should instead stop before any window opens. It should leave the database as it was and tell the user why it stopped, naming the database file and the disk it is on.

Right now `CheckDatabaseVersion` calls the local `cleanDatabase` helper twice. It runs once inside the upgrade branch, before the upgrade window is unloaded, and once unconditionally at the end. Both calls go through `services.cleanDatabase`, which is a void callback. In the core services it forwards to `mod_Quarn_DB::CleanDatabase` with the mirror and the progress callback, and it drops whatever that function knows about failure. After the second call the function returns true, so `Main` carries on into the program whatever happened to the frame-row conversion.

The engine side already reports failure per row. `convertRow` returns `Failed` for a transaction that cannot start, a commit that fails, or an update that fails with anything other than `SQLITE_CONSTRAINT`. That code is being extended to record the engine's error code, and `CleanDatabase` gains an out-parameter carrying a `ConversionFailure` with `failed` and `engineCode`. So the missing piece here is carrying that result up through the startup service and acting on it. I am changing the `cleanDatabase` service signature to return the `ConversionFailure`. That is better than adding a second "did it fail" query, because the test fixture already injects its own `cleanDatabase` and can simply return a default-constructed failure. The core lambda fills the struct and returns it.

On failure the start must end cleanly. I want to close the database, restore the locale with `mod_Quarn_RegionalSettings::RestoreLocale`, reset the pointer, show the message and return false. That mirrors the existing reopen-failure road the header already describes, so `Main` should already handle a false return as "don't start". I will still check that `Main` does nothing further with the database on that path. In the upgrade branch the upgrade window is unloaded and the default pointer shown before I act on the failure, so no window lingers. The final call becomes a direct return of the check.

The message needs three branches. A lockout, detected by `db::IsLockedOut`, reuses `mod_Quarn_DB::DatabaseBusyText()` under the title "Database Busy". A disk fault from `db::IsDiskFault` gets the "disk is full or could not be read or written" advice. So does engine code 0, which the conversion sets when `ForEachSlice` could not read the rows and no engine code is at hand. Anything else shows "error %1" with the code. Every branch names the database path and its disk. For the disk I use `QStorageInfo` on the file's folder, showing the root path plus the device in parentheses when it is known. When the storage info is invalid I fall back to the folder itself. Native separators apply throughout, since the test compares against `QDir::toNativeSeparators` of the storage root.

Edge cases include an older database on which the very first write hits a full disk, a later write failing mid-conversion, a sync error at commit, and another workstation holding the write lock until the busy timeout runs out. In each of these the file must be left as it was, with `UpgradeFlag` still unset so the next start retries. The close and the rollback inside the per-row transaction should guarantee that, but the test has to prove it by dumping rows before and after.

The test should use the fault VFS and the lock holder to drive all four cases against 300 unconverted rows. For each it should check that the message title and reason match, that the database path and disk root appear, that no window event follows, that the rows and flag are unchanged, and that a later clean start converts and proceeds. Because every fixture stub now has to return a value, the existing stub changes to return an empty `ConversionFailure`.